Screen readers get nothing useful from the receive box and the send box. They cannot read the text, and they are not told when it changes, whether it is typed, deleted, replaced or appended. Blind users need both boxes to be readable and need to hear their edits announced as they happen.

Today TextBox is a QAbstractScrollArea that draws its own wrapped lines, so assistive technology sees an empty scroll area. I mean to write an accessible interface for it in a new textboxaccessible.cpp. That interface needs TextBox's private state, the text, caret and selection, and a friend declaration is cheaper than widening the public API just for it. Reports of changes need a place to live for as long as the box does. I hold that in a std::unique_ptr to a TextBoxChangeReport and only forward-declare the class, so the header stays light and the report's details stay in that file. TextBox then needs an out-of-line destructor, which I should check it already has.

EditableText gains an EditWatcher that hears aboutToEdit before replace() alters m_text, while the removed characters can still be read for the "text removed" event, and hears edited afterwards. Appends are not edits, so the report has to catch them separately, probably where the box appends received text. Tests should pin down that a deletion reports the old characters, that a replacement reports both the removal and the insertion, and that appends are reported exactly once.